A caller of the C API can learn why a call failed only by reading the one-sentence text from crontab_last_error(). A program that wants to branch on the kind of failure has to match English text that may change at any time. Examples are a bad expression, a null result pointer, running out of memory, or a data directory held by another process. What is wanted is a stable failure class that the caller can test for, plus a number that goes with it where one exists, such as the owning process id. The existing message text should stay as it is.

At present every failure path in this file records only text. crontab_validate_expr, crontab_calc_next, crontab_get_next_runs_json and the expr_text helper all call cron_error_set with the parser's message or with a sentence of their own. no_result_pointer goes through cron_error_fail with a return code and a sentence. crontab_last_error() hands back cron_error_text(), and that is all a caller can reach. The integer results are coarse too. The header says -1 covers a missing handle, a bad expression, a full table and an unknown id alike. So the text is the only thing that tells these cases apart.

The header is gaining a set of CRONTAB_E_* codes with documented meanings. The error module probably already stores a code and a value next to the text, because other parts of the library use cron_error_set_code, cron_error_set_value and cron_error_refine. In this file I expose those through two exported functions: crontab_last_error_code() returning cron_error_code(), and crontab_last_error_value() returning cron_error_value() as an int64_t. Then I tag each failure site. Parse failures, and an expression with no fire time within five years, get CRONTAB_E_BAD_EXPRESSION. The null result pointer gets CRONTAB_E_BAD_ARGUMENT, which the header's wording for that code covers. The catch block in crontab_get_next_runs_json gets CRONTAB_E_NO_MEMORY. That block only runs when building the JSON text throws, which its comment calls an allocation failure.

I could have left the code to be worked out afterwards from the text, or set it in a separate call after cron_error_set. A single call that sets code and text together is cleaner. It keeps the two from drifting apart, and the formatted text stays exactly as it reads now. For no_result_pointer I keep its shape: a fail-style helper that records the error and returns CRONTAB_ERROR. Only the code argument is new.

Edge cases need care. crontab_validate_expr formats its full message into a local buffer, because the caller's errbuf may be small or null. The code has to be set there too, not only the text. In the JSON path the code is set even though the function returns a JSON error object rather than an integer. A caller checking the code afterwards should still see BAD_EXPRESSION or NO_MEMORY. Whether a successful call resets the code to CRONTAB_E_NONE depends on cron_api_guard and the error module. That needs a look, since the header promises E_NONE after success. Guarded calls that throw probably get a code from the guard. I need to check what it records.

Tests should pin down a few things. An unparsable expression passed to crontab_validate_expr and crontab_calc_next yields code 5 and the same text as before. A null out pointer yields code 4. An expression that never fires yields code 5. A following successful call reports 0. crontab_last_error_value should be checked on the directory-in-use path elsewhere, where the value carries the holder's pid.